Number settings today carry only a name, a variable and a standard. Nothing says which values each one may take, and only the Winamp balance has its own special limit. A hand-edited or damaged registry entry can therefore put values into the settings state that no dialog could ever produce, such as a negative copy mode or a checkbox set to 5000. Each number setting should state the range its dialog allows, and that range should be enforced in one consistent way. The settings tests should then exercise those ranges instead of arbitrary values.

The settings table lists every value in the order reading and saving handle it. Each row has a name, a pointer to a member of EinstellungenZustand, and a standard given as text. Nothing in a row says which numbers are sensible. The WinampBalance clamping that the falscheTypenGebenDenStandard data pins down (128 becomes 127, −128 becomes −127, text "5000" becomes 127, −5 stays) is a single special case. For every other qint16 or qint32 setting, any number that fits the type is accepted. The one exception is that 70000 in a 16-bit field falls back to the standard of 128.

I want each number row to carry its range, using shared constants for the common kinds. A checkbox is 0 to 1. A colour is 0 to 0x00FFFFFF. Window position runs from minus to plus BildschirmTwipsHöchstens, and window size from 0 to that maximum, where a size of 0 means nothing is stored. With the range in the table, one rule applies to every row and no single name needs special handling. The alternative would be more name-based exceptions like the balance one, which the code already shows does not scale.

This breaks the round-trip test in this file. It fills every number with a value unlike its standard. Today that is −(i+1) or 1000+i for 16 bit and ±(70000+i) for 32 bit, and those would now fall outside most ranges. The test also forces WinampBalance to −100 and KopierenModus to −1, and it checks the saved file for KopierenModus as dword:ffffffff. A −1 copy mode is probably no longer allowed. I replace the per-type arithmetic with a helper that picks, for each row, a different in-range value. That value goes above 16 bits or negative only where the row's range permits. A second helper writes it through the variant target. The check on the saved file moves to FensterTop. Position is the row that legitimately allows negatives, so the test first asserts that the chosen value is below zero and then expects the two's-complement dword. That keeps the point of the old check, which is that a negative 32-bit number is written as an unsigned dword, without relying on a value the range now rejects.

The balance rows and the "70000 in 16 Bit" row leave falscheTypenGebenDenStandard. Out-of-range handling is now a property of every row, so it belongs in a test that walks the table and checks each bound, not in scattered special cases here. The data rows about wrong types stay: letters in 16 bit, a number in a text field, German number text in 32 bit, and an unknown registry type.

A range test like that needs the helpers this file keeps privately: looking up a definition by name, reading a variable as a QVariant, computing a row's typed standard, recognising the three list flags, and writing a registry value under Software\tabulon. It also needs the RegistryWert metatype declaration. I move all of these into a shared test header so that both files use one copy, and this file includes it. I still need to check that nothing else in this file depended on the static linkage, and that the declaration is not duplicated elsewhere.

What the tests must pin down: every number row round-trips a non-standard value from inside its range. A negative position is saved as its unsigned dword. Values just outside each bound, including the old balance cases, are handled by the range rule and not by name. The edge I watch is a size of 0: it must stay readable as "none stored" and must not be treated as out of range.